When the tool writes a diff for a file outside the current folder, the header names the path absolutely, for example "a//tmp/x.pas". That doubled slash does not match what git writes, and "patch -p1" cannot find the file. Such paths should be named from the root without the leading slash, as "a/tmp/x.pas", so the diff applies when run in the root.

DiffPath normalises the path lexically. If it is absolute, it tries to make it relative to fs::current_path. It keeps the relative form only when there is no error, the result is not empty and its first step is not "..". Otherwise the absolute path stays as it is, leading "/" included. Once the "a/" and "b/" prefixes are added, the header reads "a//tmp/y.pas". After one component is stripped, that names an absolute path and not a path under the folder where patch runs. The fix is for the fallback branch to take shown.relative_path(), which drops the root. A file inside the current folder still gets the short relative name. A path that is not absolute never enters the branch. If current_path fails, the path is also named from the root instead of left absolute.

A test should feed standard input with --stdin-filepath set to a file in a folder outside the current one, and check that the output starts with "--- a" and "+++ b" each followed directly by that absolute path. That only works if the absolute path's own leading "/" becomes the separator after the prefix, which means "a/tmp/y.pas" and not "a//tmp/y.pas". I should update the comment to say how files elsewhere are named. I also need to check whether other callers of DiffPath rely on the absolute form.